The inset-building sources each keep their own private copy of the out-of-memory return code (1016). They pass bare numbers such as 298, 305, 348 and 604 to xpmlog, so a reader cannot tell which message is meant without looking it up. Plot-slot lookup also goes through separate per-kind helpers even though every caller wants the same thing.

I want the status code and message identifiers defined once and referred to by name everywhere, with one common way to fetch a request's plot slot, and the include lists kept in a predictable order. Behaviour, return values and logged messages must not change.

Right now this file declares `constexpr int kOutOfMemory = 1016` in its anonymous namespace. `rows_of` and `kesiinit` use it in several places. `rows_of` returns it when `kesstgidat` reports that value, when `kesstgiknl` fails, and when `kes_inset_row` yields null. `kesiinit` returns it when the inset box allocation fails or when `rows_of` returns anything non-zero. The sibling inset files define the same constant independently. That is fragile, because `rows_of` compares `kesstgidat`'s result against its local copy and `kesstgidat` returns its own copy. The two only agree because both happen to say 1016.

The fix is to take the out-of-memory code from a shared step-codes header and use the shared name in all of these files together. Then the comparison in `rows_of` and the returns in `kesstgidat` and `kesdatarows` refer to one definition. I have to confirm that the shared constant's value is 1016. Callers further up probably test the numeric value, and the point of this change is that nothing observable moves. `kOverlay` (3000) is only meaningful to this file's caller path, so it stays local.

The xpmlog calls get the same treatment. The message numbers 305, 348, 298 and 604 become names from a generated message-name header: "only first inset statement", "insets not drawn overlaid", "inset cannot stand page", and "inset no rows show". I need to check each name against its number carefully. A swapped pair would compile cleanly but log the wrong text. The margin-class message 298 is also used in another inset file. Both places must resolve to the same name so the two paths stay consistent. The message sets stay exactly as they are: `KES_SET_LAYOUT`, `KES_SET_PROC` and `KES_SET_LABEL`.

The kernel branch of `rows_of` currently fetches its slot through `kes_fit_slot`, and the probability-plot code uses `kes_hist_slot` for the same kind of lookup. I'm switching both to one `kes_plot_slot(ctx, ctx->curreq, cell)` entry point rather than adding yet another kind-specific helper. I still need to verify that it returns the same slot the fit helper did for kernel requests. The code reads `nkernels`, `ncurves` and `curves[first + k].kernel.type`, so the wrong slot would misindex kernels silently. The null-slot case keeps working, because `nk` and `first` fall back to 0 when the slot is null. Whatever the old helpers were, I'll need to check whether other callers still use them before anything else is done with them.

The rest is mechanical. The includes get sorted alphabetically so the records/ and util/ headers stop floating at the top. The stray blank lines after `namespace {` go away. The long `is_inset(st->next)` condition gets wrapped for line length. None of this changes control flow.

For tests, I want an allocation failure during inset setup to still surface the same numeric code from `kesiinit`. A data row whose `kesstgidat` reports out-of-memory should still abort `rows_of`. The second-inset, overlay, margin-position and no-rows cases should each still log the same message number under the same set. A kernel inset with several kernels should still produce one row per kernel and record the right kernel type.